If the serial port is closed while an exchange is still waiting for its reply, for example from a timer or a click handled inside the wait, the exchange keeps waiting until its time-out. It may also touch the link after that link has been destroyed. Closing the port should end the waiting exchange right away with a distinct "closed" outcome. The link must never be used once it is gone.

Today Exchange marks the link as in-exchange and runs a nested QEventLoop that only ends on ReadyRead or on the timer. Its Release guard holds a plain ByteLink reference and calls SetInExchange(false) on scope exit. When a handler inside that loop closes the port, probably through CommControl::SetPortOpen(false), nothing wakes the loop, so the exchange sits out its full TimeoutMs. If closing destroys the link, the guard and the timer path then dereference a dead object. I want a new ExchangeStatus, Closed, with a StatusName of "closed". The guard should hold a QPointer so it skips a destroyed link. I'll connect the link's destroyed signal to record that the link is gone, set Closed and quit the loop. After the loop I'll return at once without reading from the link.

The destroyed signal alone does not cover a link that is closed but still alive. So the timer handler also checks IsOpen() and reports Closed instead of re-arming. I'll add a test that opens the port and schedules SetPortOpen(false) after 30 ms. It then runs an exchange with a 3000 ms time-out and expects Closed, an elapsed time under 1500 ms, and the port reported closed.